When another copy of the program holds the database file locked while it saves, our save fails with a misleading message about a query that returned nothing (error 91). The user should get a clear message instead: "No se han guardado los datos del contribuyente.", then "Otra copia del programa está guardando datos en la base de datos. Espere a que termine y vuelva a intentarlo." Nothing should be written, the typed values should stay in the form, and a later save should succeed.

Ciclo::Empezar calls InicializaBD on the connection and returns. If the file is locked by another copy past the wait, the connection ends up with no database open. The failure only surfaces later, either at the member's first statement or as a query that answered nothing (91). The user then sees an error that says nothing about another copy. I want the lock to be reported as soon as the cycle begins. If BaseDatos() is empty and FalloBD() carries dao::err::Locked, I throw that error right there, which means including dao/Dao.h. I am not turning every open failure into an early throw. Other failures keep their current path, so I only handle the locked case. I'll document this next to the Ciclo usage comment. I still need to check that the save path maps engine error 3260 to the "other copy is saving" text and leaves the form untouched.

The test opens a second connection, takes BEGIN IMMEDIATE with a no-op update on T00_GENERAL, and calls Aceptar. It checks that Aceptar returns false and that the two message lines match exactly. It checks that T02_NOMBREC still holds the old name and the record still holds the typed one. After ROLLBACK, a retry should succeed and store the new name.